Some requests from web clients are refused or mangled today. A string holding a lone UTF-16 surrogate escape, such as `\ud834`, gets a -32700 Parse error. Ids beyond the double range, such as `1E400`, are not answered as written, and a number option such as `1e999` may be read as infinity. A rejection loses the system's own error text. A logged backslash cannot be told apart from an escape. Every readable request should run and be answered under its id exactly as written, in both newline and header framing, with these cases pinned by end-to-end tests.

Right now the long-string test uses `\ud834x` inside a megabyte string as its example of text that cannot be read, and it expects a -32700 Parse error for it. That is the behaviour I want to change. A lone surrogate is what a JavaScript client produces when it cuts a string in the middle of a pair, so the message should be read with a replacement character, U+FFFD. The test still needs something that truly cannot be read, and an invalid escape, `\q`, is one. The surrogate case moves to id 4, whose echo should come back as the long string, the replacement character, `x`, and the long string again. That shows a long buffer goes through the same path.

The codec-level cases already state the rules. A lone high or low surrogate, in a value or a key, becomes the replacement character. An escaped backslash before `ud800` is not an escape. A string id holding a surrogate comes back to the client as its original text, `"w\ud800"`, while the plugin sees it with the replacement character. A number id past the double range, `1E400`, is echoed as its own text. A number parameter past the range reads as null. The end-to-end test has to prove these survive the whole program, and not only the codec, and in both framings. For header framing I need a small helper that splits `Content-Length` frames and sorts their bodies, the way the line helper sorts lines, so the answers can be compared in any order. Output that is not framed should show up as a mismatch instead of being skipped. Both inputs start with a byte order mark, because web tooling writes one.

A NUL between two JSON texts on one line is the awkward case. A lenient reader might run the first text and drop the rest. I want one Parse error with id null, with neither request 3 nor request 4 running. The `1e999` value is read as null, and the echo probably turns that into an empty string. The expected answer pins that as `""`.

The same range rule matters for options. A duration of `1e999` must not become infinity. It should count as absent, as an option of the wrong type already does. The test calls `Haptics.vibrate` once with no options and once with the huge number, then checks through `sim/haptics` that both played the same default duration.

Two ordering and content fixes get their own tests. First, when an `App.addListener` inside a batch lets out an `appUrlOpen` event that was already waiting, the event must follow the batch's array answer. It must not slip ahead of it. I repeat this ten rounds and remove the listeners each time, because a race may only show now and then. Second, a rejection should carry the system's text beside the plugin's message as `data.error`. The codec case "rejected with code and data" used to pass "err" and expect no error key, which means that text was dropped. With `sim/share` failing with "Disk full", the answer should be -32000 with `{"error":"Disk full"}`.

Last, the debug log. A method written as `x\\ny` holds a literal backslash and must log as `x\\ny`. A method holding a real newline logs as `x\ny`. Doubling the backslash is what tells them apart, and I check both lines on standard error with `PELLORA_LOG=debug`.